When a map is saved as a web page, the pixels of the page's map image do not match the pixels of the map. A point found at some map pixel is not at the same pixel in the saved image, so anything placed by map coordinates lands in the wrong spot. For the current view, the saved image should line up with the map pixel for pixel.

Today SavedWebPagesObject copies map_->CurrentView(), puts its centre on location->position, and sets the width and height to those of the page. When the location is the view's own location, the image is centred where the map is centred. But the image's size differs from the map view's, so its top-left corner does not fall on the map's top-left corner. Every pixel ends up off by about half the difference in size. What I want instead is for the image to start at the map's top-left corner. So I take the geographic point that map_view.AtPoint(width / 2.0, height / 2.0) gives and use it as the centre. Then I shift that centre by how far the location lies from the view's centre, in latitude and longitude. For the view location the shift is zero, and image pixels are map pixels.

Latitude can go past a pole after the shift, so I clamp it to -90..90, and I need std::clamp from <algorithm>. I leave longitude unclamped and expect the view to wrap it, though I should check that. For the test I take the pixel of a lake's middle with PixelOf on the map and check that the saved GIF shows water colour at that same pixel.